Attribute value searches do not match when the stored attribute value is a nested JSON object or a reference to another object. A query on such an attribute should match against the referenced object's id. Without that, filters on reference-valued attributes silently return nothing.

The query-text helpers currently only parse integers and tokenize text, so nothing gives a search criterion the textual id of a JSON object. When AttributeValueSearch meets a value that is a Poco JSON object, it needs that id as a string to compare against the searched values. The id lives under Data::XObjectBase::KEY_ID. I put a small shared helper next to parseInteger rather than inside the search class, because other query criteria will probably want the same lookup.

The edge cases are a missing id member, an empty Var, and an id whose conversion to string throws. In all of them the helper returns an empty string, and the caller treats empty as "no match". It should not throw, because one malformed object must not abort a whole query. This means I include Poco/Exception.h, Poco/JSON/Object.h and XObjectBase.h. Tests should pin down three cases: an object with a string or numeric id matches, an object without an id does not, and an id that cannot be converted yields an empty string.